A log whose logger writes a date record of another date mid-flight gets split, and the fixes after it are taken as a new log. This happens when the logger writes its local date at local midnight, or writes a wrong date among its fixes. For example: "B235000", then "HFDTE" of the next day, then "B235001". Such a record should stay part of the log when the next fix goes on within a few minutes. The reader should agree with the contest tool's reader on this.

Today a late date record is part of the log in only four cases: its date is the log's, it writes no date, the log has no date, or its first following fix, read on its date, lands exactly where the log's clock puts it. That last case covers the crossing of 00:00 UTC. A record of another date followed by a fix that simply goes on at the logger's step fails all four, so `DateRecordPartOfLog` returns nothing and a new log begins. I add a second rule to `LogClockT` and that function: measure how far the next fix lies from the clock's reference fix. If that gap is positive and at most 300 seconds, the record belongs to the log whatever its date. 300 seconds is the same limit the contest tool uses.

The step must be strictly positive, and a clock with no fixes yields 0, so it never qualifies. A next flight on another day starts hours away and still splits off: from 10:00 after a log that ended at 15:00, the step is negative. Such a record moves no fix to another day. The header comment in `IgcDataCT` needs the new case with its example. Tests should pin down four things. "B235000", "HFDTE" of the next day, "B235001" stays one log. A gap just over the limit splits the log. The midnight crossing still joins. A later flight still separates.